The recorder's telnet channel holds writes back when more than ten have gone out without an answer, but it does so by pausing inside the write itself. During that pause anything can run, including incoming replies and their handlers, and a write meant for a link that has since closed is silently dropped. Writes should never wait inside themselves or run other work before returning. Held writes should go out later in the order they were made, never overtaken by newer ones, with the same pacing as today. Closing or replacing the link should discard anything still held.

Today `Telnet::write` checks `writeCount > 10` and, if so, spins a local `QEventLoop` for 1 ms, resets the count, bumps `m_pauseCount`, and then writes, unless `link` changed meanwhile. That nested loop is the problem. Socket signals, timers and model handlers all run inside a caller's `sendData`. A handler can close or replace the link in the middle of another handler's burst. `getData` and the `link` comment both carry notes that exist only to cope with this reentrancy. The fuzz session even simulates it by feeding a pending reply on every eleventh write.

I could keep the loop and add more `link` guards, but that only patches the symptom: any caller of a write would still have to expect arbitrary code to run under it. Instead, a write either goes straight to the socket, when nothing is queued and the count allows it, or it is appended to a `QList<QByteArray>` queue. A single-shot precise `QTimer` with a 1 ms interval then resets the count, counts a pause and drains up to eleven entries, restarting itself while anything is left. Once the queue holds anything, every new write joins it, so order is kept. Received text should also release the queue, as the header promises. How `getData` does that still needs working out in its body, which I am rewriting anyway.

For edge cases, the drain must drop the queue if the socket is no longer connected. `close()` and `prepareDialogue()` must clear it and stop the timer. The destructor must disconnect the pacer like the other members. `writeSink` stays unthrottled. The fuzz session loses its every-eleventh-write intake and `QQueue`. The browse simulation test should check that part of the burst actually waited, instead of checking the pause count. The browse simulation test relies on a new diagnostic that reports the queue length.

The telnet test should pin this down. With 30 unanswered writes, the queue length after each write is max(0, write − 11), and `pauseCount` does not move while writing. Every line arrives in order, and exactly two pauses happen afterwards. After an answer, eleven go at once and the twelfth is held. After `close()` the queue is empty, and a fresh login sends only the login lines, never the stale write.